On the exam detail screen, the icons beside each fact row and the shield icon in the facts panel are drawn in the filled glyph style. Every card elsewhere in the app uses outline drawings. These icons should appear as outlines too, so the detail screen matches the rest of the interface. Today the mix of styles looks inconsistent.

At present, `_row` and `ExamDetailScreen::facts()` pass the raw icon name straight to `ui::Icons::pixmap` at sizes 20 and 24, coloured with the primary colour and a stroke width of 2.0. That renders the default filled glyph. The cards already get their outline look through `ui::Icons::outlined`, which maps a Material-style name to a Bootstrap outline asset. So the right fix is to pass the name through that same mapping here. Hard-coding "bi/..." paths in this screen would duplicate the table and drift from it. Size, colour, stroke width and the fixed label sizes stay as they are. I also update the comment on `_row` to say the icon is the outline drawing.

The catch is the mapping table itself. The names this screen uses, such as schedule, grade, flag, remove_circle_outline, repeat_one, sell, event_busy and shield, probably have no outline entries yet. They need adding: schedule→bi/clock, shield→bi/shield, and so on. I still need to check what `outlined` returns for an unmapped name, presumably the name unchanged. A test should check that each of these names resolves to its outline asset, in the existing CardIconsAreOutlinesFromTheAssetFolder test alongside the other card icons.